TFootageForm::BuildControls does everything in one long body. It creates every widget, builds the layouts and sizes the form, then wires up all the signals. That makes it hard to read, and hard to change one concern without scrolling through the others. Split it into separate stages for widget creation, layout and signal wiring. Nothing the user sees or can do should change.

Right now BuildControls runs three jobs in a row in one function. It creates the widgets: VideoButton, SourceLabel, StatusLabel and the rest. It then assembles the layouts, starting with clipRow and ending with the progressRow and StatusLabel added to the main layout, and calls resize(720, 820). Last, it connects the signals, such as VideoButton's clicked to VideoButtonClick and MeasureButton's clicked to a lambda that calls Measure(VideoPath). These three stages already sit in separate blocks, so I will split at those boundaries into three private members: MakeControls, LayOutControls and ConnectControls. BuildControls will call them in that order. I keep it as the entry point so existing callers stay the same. The order matters: layout needs the widgets to exist, and connect needs valid pointers. The members I add have to be declared in the header next to BuildControls.

Any local variable that one block uses in a later block would break across the split. Those would need to become members or be passed in. As far as I can tell, the layout locals stay inside the layout stage and the connections use only member widgets, but I still need to check every local. I'm not making these stages public or virtual, because nothing else needs them yet. A test should build the form and check that the widgets exist, that the size is 720×820, and that the buttons still trigger their handlers.